When the start-up search finds no transceiver because a serial port would not open for lack of permission, the status bar says only "No transceiver detected". Users on Linux cannot tell that the port exists but is refused to them. The status line should say which device was refused, that permission was denied, and that joining the dialout group is the fix. It should also keep saying this rather than being replaced by the generic message.

At the moment TransceiverDiscovery::PortCanBeOpened treats a failed selectPort, setParameters or open the same way: it returns false and records nothing. When FindTransceiver finds nothing, it reports the fixed text "Status: No transceiver detected". Because the reason for the refusal is lost, the status panel cannot explain it. I will record a refusal, made of the port's description and the port's lastOpenFailure, only when open() itself fails. FindTransceiver will clear those refusals at the start of each search, and when nothing is found it will build the status from "No transceiver detected" plus the refusals. The wording will probably be shared with the Properties dialog's advice label, so both say the same thing about dialout. I will also set a flag when the status differs from the plain text. Later code can then avoid overwriting the problem report, which probably needs checking wherever panel 3 is rewritten.

In the main-window test I make only fake port 2 available and have it refuse with PermissionDenied. Status panel 3 should start with "Status: No transceiver detected" and should mention "/dev/fake2", "permission denied" and "dialout". I will print the actual text when the check fails.